Today the DV code can only judge whole frames (rate, bit depth, sequence and frame validity). It cannot judge a single 5-byte audio source or video source pack against a 525- or 625-line system. We need to tell whether such a pack describes something a frame of that system can actually hold. That way a pack taken from elsewhere, or one whose 50/60 flag disagrees with the frame, can be rejected instead of trusted.

The existing helpers all take a whole TDVFrame, so a caller holding one pack cannot check it alone. For a video source pack, the only thing that has to agree with the frame is the 50/60 flag, bit 0x20 of PC3. An audio source pack needs more. The flag must match the system, the audio type must be 0, the channels-per-block field must be at most 1, and the frequency code must be 48, 44.1 or 32 kHz. The quantization must be 16-bit, or 12-bit only at 32 kHz. The sample count also has to fit, and it is encoded as a 6-bit offset in PC1 above a per-system, per-rate minimum. Nominal counts for 525 lines are fractional at 44.1 and 32 kHz, so I tabulate min/max ranges rather than compute them, and expose the range lookup too. With an undecided system or an unknown frequency code it returns {0, 0}.

Edge cases: an undecided system must fail both checks. Frequency codes 3–7 must fail before the table lookup. The 6-bit offset can push past the max: at 525/48 kHz, 1580+63 overshoots 1620. Both the header and the implementation need the declarations, and using a fixed-size span of five bytes lets the compiler enforce the length. Tests should pin the boundaries: offset 40 accepted and 41 rejected at 525/48 kHz, 12-bit at 48 kHz rejected, a mismatched 50/60 flag rejected, and channels-per-block 2 rejected.